The calibration keys still write to a pending placeholder for the calibration layout's item. They do not touch the zoomed MFD's zoom spec or the value being dragged. The keys should act on the real calibration state, so that adjustments reach the displayed zoom and the dragged value.

The pending cockpit services header still declares CalibrationItem, CalibrationSelected, CalibrationCounter and CalibrationChange, with stub definitions next to it. The calibration key handlers probably write into these. A key sets values and the change byte to 4, and the counter key decrements CalibrationCounter. The display side has an empty calibrate(MFD*) stub. Nothing on screen ever sees the result. The real calibration code now lives in cockpit/calibrate.h, with CalibrationState and calibrationTarget, so the placeholder should go rather than sit beside it as a second copy.

I drop the struct, the externs and their definitions, and trim the header comment. I also delete the empty calibrate stub, since calibrate.h now supplies it. The key handlers need a look so they target calibrationTarget->zoomSpecs[ZoomedScreenIndex] and CalibrationState. The test should set up a target MFD with a zoom spec and a dragged value of 10. It should check that the zoom values become 640 and 16 and that zoomRestart is 4. It should also check that key 12 moves the dragged value to 9. Finally it should reset calibrationTarget and CalibrationState before it restores the keys.